`tovrak watch` talks to whatever listens on a socket in TOVRAK_WATCH_DIR and prints what it answers as-is. That covers a door run by some other user, and a directory anyone could write to. It should only deal with doors run by the directory's owner or root, and only in a directory nobody else can write. A listing should still show every node and say why one cannot be had. Text a door sends must not reach the terminal with its control bytes intact.

Today `RunningNodes(dir, refusals)` connects to each socket and returns only the doors that answer. It quietly drops stale sockets and records refusals in a separate vector. `NodeListing` then prints the statuses as the doors sent them. `Request` connects without a time limit and sends right away, without checking who is on the other end. So a busy door can hold the command, and the request can go to any process that bound a socket in the directory. I am replacing the parallel refusal list with one entry per node. Each entry holds either a status or the reason it is missing (refused, no answer, not trusted), so the listing shows every node in order. `RunningNodes` takes the directory owner's uid, which the caller finds while checking the directory. If that check fails, the command exits 1, and the header comment and exit-code comment need to say so.

Connecting now waits at most 2 seconds. After it connects, it reads the peer's credentials and continues only if the peer's uid is the owner's or 0. Nothing is sent before that check. If the credentials cannot be read, that also counts as a problem. ECONNREFUSED still counts as stale and is left out. A test should cover each of these cases: a directory others can write to gives exit 1, a door run by another user is listed with its problem and receives no bytes, a stale socket is omitted, and control bytes in a status are blanked in the listing. The platform socket and peer-credential helpers probably need to be added or extended as well.